When an update file cannot be read, the updater prints only "error: could not read update file into memory". The user gets no hint whether the path is missing, is a directory, or has denied permissions. The read failure should be followed by an info line that names the path and gives the system's reason, so users can fix the problem without guessing.

Today loadUpdateImageFrom calls fail with kReadFailed whenever readExactly comes up short, and loadUpdateImage funnels a missing path into that same message. The only output is that one line, and the cause is lost. I want the read failure to keep its existing line and then print "info: " with the reason, which loadUpdateImage can work out from the path. A directory gets "not a regular file". Otherwise I use the filesystem size error's message, or else the open errno through std::generic_category. When the system gives nothing, I print no info line, so a stream that simply runs short still shows the bare message. That means the status and open code have to keep their error_code and errno, and not just fail. I also pass the reason into loadUpdateImageFrom, and fail should take a std::string.

The test for a missing path should pin the exact second line. It is built from the path and std::generic_category().message(ENOENT), so it holds on any platform. The include of update/crc32.h goes away because crc32 is now provided through zlib's crc32_z. Since the code now lives in namespace nexir, the test needs a using-directive.